Several transfer tests and a benchmark each repeat the same six lines to build a DBLink that reads the registered "src" table through a dataset named "Src". I want that setup defined once in the shared test helpers so the copies cannot drift apart.

Right now the transfer test fixture's NewLink, the invariant test's MakeLink, the SQL invariant test and the benchmark's DBLinkRun all build the source side the same way. Each makes a TDBLink, sets its name, makes a TTestMemDataSet named "Src" with table "src", and attaches it as the source dataset. Only the link's name differs: "L1", "Inv", "SqlInv", "Bench". The target side really does vary between callers (cached or not, SQL backends, "dst" versus "inv_dst"), so I am not trying to fold in the target or the mode. A helper that takes only the name fits every caller.

It belongs in the shared header next to RegisterTransferTestClasses, which already includes the custom and test dataset headers. That header also needs engine/jobs/dblink.h for TDBLink. Each caller shrinks to a single call and then keeps its own target setup. The helper should not change behaviour, so the existing transfer and invariant tests passing unchanged is the check.